When a calculation finishes, the report window shows the text report by copying all of its lines into one plain-text box. For a long uniform-mode report of many thousands of lines, the window holds a second full copy of the text just to display it. The report should appear just as quickly and look the same, starting with "【计算说明书】", with any picture after the text. It should be held once, so long reports do not double memory use.

Today the report box is a QPlainTextEdit. It lays out only the lines in view, but it owns its own document. RunChain::chain therefore builds shownText() from the report, releases the lines first so that no more than two copies are alive at once, and hands that text to showReport. A picture is drawn inline at the text's end. showReport also fits characters that the font draws narrower or wider into the columns that displayWidth counts. The copy is unavoidable while the box keeps a document of its own. I want a view that holds the report's QStringList as it was written, shared and not copied, and paints only the lines in sight. So I am introducing a ReportView and a showReportLines(box, lines, picture) overload. Rich reports (isRich) still go through showReport with the shown text. Text reports hand their textLines() straight over. RunChain's constructor, makeReportBox's return type and both showReport signatures move to ReportView*. The remark about column fitting needs another look in the new view.

ReportView has to keep toPlainText(), because every test reads the box through it. For a text report, the result must still begin "【计算说明书】\n" followed by the lines, the same as reportWindowText. The tests should pin down that it starts with that, that known lines appear whole between newlines, and that a failed run leaves the previous text unchanged or the box empty. They also cover the profile mode's rich path, including its run of 58 spaces under "三、图形结果". All the tests switch to looking up a ReportView named "Txt2".